The cold 8-bit flatten benchmarks measure the whole loop beside a memcpy, but they cannot say what limits the streamed rows. We want to know how much time is simply moving memory: reading the factors, reading and writing the frame, and doing both together, with the arithmetic taken out and the same read-ahead the real loop uses. This gives a ceiling for any version of the loop that reads four bytes of factors per sample, so tuning work can tell when it is close to that ceiling and when time is still being lost in computation.

Today the cold 8-bit benchmarks call myFlattenFrame8Bit through FlattenBesideMemcpy, which probably runs the function next to a plain memcpy so the two numbers can be compared. The hot benchmark runs a 640 by 480 frame for 3000 iterations. What I cannot get from these numbers is how much of the cold time is spent on memory, because arithmetic and traffic are measured together. If the loop already runs at the speed its traffic allows, further work on its arithmetic is wasted. If it does not, there is still room to gain.

So I want a probe that has the same signature as the flatten function, so it slots into FlattenBesideMemcpy: the image pointer, the FlattenedFrame8Bit factors, a count, and two UInt8 parameters it ignores. The probe moves the same bytes and does almost no arithmetic. I make it a template on a touch mask so one body gives three variants: factors only, frame only, and both. Splitting them shows which stream dominates. Each variant prefetches only the streams it touches, at the same distances the loop uses: 4096 bytes ahead in the image and 2048 entries ahead in the factors, with a second prefetch 16 entries further on to cover the 128 bytes of factors behind each 32 frame bytes. target_clones for avx2 and default means a machine without AVX2 still runs the probe.

The work has to survive the optimiser without adding real compute. For each 32-sample block I load four 32-byte vectors of factors with memcpy, OR them together, and OR in 1. The result is never zero, so XORing it into the frame's 32 bytes really changes them. The compiler therefore cannot drop the store as a no-op. When the frame is not touched, the OR is gathered into a `seen` vector handed to DoNotOptimize, so the factor loads stay live. A plain memcpy-based copy would not match the loop's access pattern, and adding even a cheap multiply would blur the point of having a bound.

On edge cases, the loop condition is i + 32 <= count, so any tail of fewer than 32 samples is skipped. That is fine for a traffic bound but should be stated. The widths I use, 640 and 1280, are multiples of 32 but 3000 is not, though whether count is per row or per frame depends on FlattenBesideMemcpy and still needs a look. The frame bytes get scrambled on each run, so the probe says nothing about correctness. I pass 0.0 where the cold flatten benchmarks pass a fraction (the cold 16-bit one uses 0.8) and note "no floor" in the comment. I am assuming that argument is a pass threshold relative to memcpy and that 0.0 turns it off; I should confirm that in the helper.

I register each variant at 640 by 480 and 1280 by 960 with argument 3 and 1000 iterations. The combined variant also runs at 3000 by 2000 with 300 iterations, so the working set is well past the caches. All use manual time and microseconds like the others. The existing BENCHMARK registrations stay as they are; the new ones go after the 8-bit hot registration.

No test asserts anything here. What matters is that the three probe times, read against memcpy and the real cold loop, sit where expected: the combined probe no faster than either single-stream probe, and the real loop no faster than the combined probe. If the real loop beats the combined probe, the probe has been optimised away or the prefetches differ, and the probe needs fixing before its numbers mean anything.